On a client, a character copy that has no brain of its own follows the attack slots only through the actions the server sends. When the server's controller decides to attack from where it already stands, it sends no move. The client's copy then never takes the slot around the foe that the server's copy holds. When the attack ends, the slot also looks abandoned. As a result a different copy can take that slot, and the client's slot state drifts from the server's. The client should hold the same slots as the server.

Right now a client copy picks up slot occupancy only through what the server sends. The case where it is missed is an attack that arrives with no move before it, because the controller chose to attack from its current spot. AttackAction::Execute sets the action state and calls SetCurrentAttackTarget, but nothing asks the foe's ring for a slot. On top of that, SlotManager::Abandoned counts a holder as gone as soon as its current attack target differs from the owner. When the attack finishes, the target is reset to 0, so the slot is treated as free even though the server's controller still holds it.

I plan to make the attack claim the slot on the client. After AttackAction::Execute sets the target, it calls a helper, FollowSentAttack. The helper does nothing unless FollowsSentSlots is true for the copy and AttackSlotOwner resolves a foe. If the attacker already occupies some slot in the foe's ring, it leaves it alone, so a repeated attack takes no second slot. Otherwise it calls RequestAttackSlot. I keep this in the action path rather than in the digest sync, because the attack is the only thing the client hears at that moment. Abandoned also changes, so that a target of 0 does not count as leaving: a finished action names no target, while the controller behind it may still hold the slot. Only a target that names another character releases it. I should check that nothing else depends on a zero target freeing a slot.

The test uses a pack fight with one slot around the boar, on the client. First the nearest wolf's copy executes an AttackAction and its target is then cleared. Next the furthest wolf's copy does the same. After each attack, slot 0 must still belong to wolf 0.